The sample lanes used to seed the record data are hard-coded inside `Seeds`. That is six shipment requests, all with a 12/05/2026 ship date, one of them with a city-named destination. They should come from one place in the test kit so other tests can reuse the same lanes without copying them.

Today `Seeds(true)` builds its sample list inline. It calls `LaneRequest` six times with tariffs such as "NORTHW01", "QFLC0001" and "ZIPRNG01", and blank tariffs on some lanes. It sets `destination_city` to "BRINDLE" on the fifth request and then stamps every request with ship date "12/05/2026". Any other code that wants the same lanes has to copy this list and keep the copy in step. I am moving that list into the test kit as a shared function next to `LaneRequest`. Its header comment describes the lanes as the ones that rate in the sample data set. The non-sample branch stays local because it is specific to this file.

The moved list has to match exactly. That means the same order, the same line weights and classes, the city override on the right request, and the ship date on all six. The seed records, and the hex output built from them, depend on those values. A test should check that the sample seeds are unchanged byte for byte, for example by comparing `ShipmentRequestBytes` before and after the move. Other places that probably duplicate these lanes still need a look.